When I drag out a zoom rectangle on the chart and release the mouse, the chart does not redraw, so the new zoomed view only shows up after some later repaint. A drag that actually changes what is shown should be drawn at once.

Right now ChartView::mouseReleaseEvent ends the drag on a left-button release and hands the frame, the finite ranges of series_, the press point and the release point to zoom_.release. It ignores whatever that call returns and never asks for a repaint. So the zoom state changes but the widget keeps its old picture. I plan to check the release result and call update() only when it reports that the view changed. A tiny or degenerate drag that leaves the view as it was then causes no needless repaint. This probably relies on zoom_.release returning a bool-like "changed" result, which I still need to confirm or add. I will pull the press point into a named PixelPoint so the call stays readable.

Separately, NumberText.h now lives under core/, so this file's include becomes "core/NumberText.h", matching the other files. A test should pin down two cases: a real drag triggers a repaint, and a release that changes nothing does not.